Key columns that hold narrow integers (int8, int16, int32, uint8, uint16, uint32 or bool) are today handed to the kernel as int64, so each one is first widened into a full eight-byte copy. That copy is written once per reading only to be read once and then narrowed again by the ordering. For large tables this costs memory and time for nothing. Narrow key columns should be read in place at their own width and signedness, and grouping results should stay exactly as they are now, including sharing when one key column is also the time column or another key.

Right now a `Column` knows only `f64`, `i64`, and the unsigned `u8`/`u16`/`u32` pointers with a `base`. Those unsigned pointers are used only for a copy the ordering narrowed itself, and callers never set them. `narrowed()` and `integer()` rest on that. As a result the binding layer asks `buffers.of<int64_t>` for every int, bool or small uint key, which means a widened copy. The ordering then reads the eight-byte values, works out their range in `wanted_range`, and narrows them again. The widening pass is pure waste.

My plan is to let the column point straight at the caller's buffer. I add signed `i8`/`i16`/`i32` pointers beside the unsigned ones. A caller's narrow column lies at base 0, and the ordering's narrowed copy keeps its `base`. I don't want every reader checking seven pointers, so I add `integers()`, which returns the data pointer, the byte width and the signedness. `integer()` becomes just whether that data pointer is non-null. I also add `point_at`, which clears all the integer pointers and sets exactly one, so a column never ends up with two of them set. I thought about converting to a single typed pointer plus a width field, but the named pointers are already in use by the readers. Keeping them and adding a summary view changes fewer places.

Other code has to follow. The copy code needs a loader that reads 1, 2, 4 or 8 bytes and sign-extends only where the source is signed. `wanted_range` has to take the `Integers` view rather than an `int64_t*`. `share_copy` has to compare data pointers through `integers()`, because two keys on the same int16 buffer must still share one copy. When it shares, it should copy the whole shared column but keep the source's own `categories`. The binding layer picks the narrow pointer from the dtype, and bool is read as `u8`. The removed `narrowed()` probably has callers elsewhere that still need a look. Every reader of `i64` on a key should also be checked, since it is now null for narrow keys.

Edge cases to watch: negative int8/int16/int32 values must sign-extend correctly, and uint32 values above INT32_MAX must not. uint8 and bool both map to `u8`, while int8 maps to `i8`. The offset check in `put` still has to catch a value that changed meanwhile. Tests should group by each narrow dtype, including negative values and the unsigned extremes, and compare the results with the int64 path. They should also cover one buffer used twice as a key, and a categorical whose codes are narrow.